The check-library screenshot tool keeps its own private copy of the code that points HOME and the XDG folders at a temporary folder. Other screenshot tools need the same isolation, so they must not each write their own copy that can drift and end up touching the user's real settings or library. The tool should keep its current behaviour and use one shared implementation instead.

At the moment the anonymous namespace of this screenshot program defines isolateHome. It creates home, home/.config, home/.local/share, home/.cache, home/.local/state and runtime under the temporary root. It points HOME and the XDG variables at them with qputenv, and it restricts runtime to owner read, write and execute. main calls it before QApplication exists, and that order matters because the isolation has to happen before anything reads settings. I am moving this function into a shared header, isolated_home.h, inside a screenshots namespace. Then this tool and any other screenshot binary can call screenshots::isolateHome. I am not copying the function into each tool, because copies would drift. The call stays in the same place in main, so the ordering does not change. The body should move over unchanged, including the runtime permissions, which XDG_RUNTIME_DIR probably needs. The QDir and QFile includes here may now only be needed by the helper that stores tracks, so they still need a look. The build also has to pick up the new header for every tool that includes it.

Alongside this, CheckLibWidget gains startShown, which runs SetWorkingLabels and then startThread. The count, analyse, remove and reanalyse entry points use it instead of repeating both calls. A test should check that after isolation HOME and each XDG variable resolve inside the temporary root, that the folders exist, and that runtime is owner-only.